Tessaline has no first-run onboarding. The launch code hard-codes "onboarding was not presented", so a fresh install goes straight to the launch-at-login rescue panel. Reopen and duplicate-launch requests always bring up the rescue panel, even when the preferences window is the one the user has open. A downloaded update that waits for quit is never installed when the app exits. I want onboarding shown at launch when it is needed. While it is open, reopen and activation should bring it forward, and the rescue panel should follow once it is done. Reopen should bring back preferences when they are visible. A waiting update should be applied at quit.

Today startProductExperience builds the status bar and the optional updater. It then sets a local onboardingWasPresented to false and, if launch-at-login is off and the login item is not enabled, posts a closure to the main loop that shows the rescue panel through a weak handle to self. applicationShouldHandleReopen and existingInstanceActivationRequested both just call showRescuePanel on the status bar. Nothing handles termination. Preferences now exist as a real window in StatusBarController, with isPreferencesWindowVisible and a working showPreferences, so the delegate can start depending on them.

The context gains a makeOnboarding factory. When it is set, I build the controller once at start-up. I wire its completion back to the delegate through the same weak_ptr-to-pointer pattern the panel post already uses. I forward its quick-access shortcut changes to the status bar so the live shortcut matches the user's choice. The launch rule stays in place but reads a member flag, onboardingWasPresentedThisLaunch_, instead of the constant. If onboarding is showing, the rescue panel waits until onboarding completes and then is posted once. I pull the posting closure out into showRescuePanelLater so both paths share it.

The subtle case is a controller that decides it is not needed and completes synchronously inside presentIfNeeded. The flag is still false at that point, so onboardingCompleted posts no rescue panel, and the launch rule that runs next decides on its own. Completion can also fire from inside the controller's own button or permission-poll handler. Destroying it there would pull the object out from under its own stack frame. So I move it into a shared_ptr captured by an empty closure posted to the main loop, which frees it on the next turn. This also means onboarding() reads null as soon as completion runs. I also reset the flag on completion so a second completion cannot show the panel twice.

Reopen and duplicate activation both try bringOnboardingForward first. It sets the regular activation policy, then shows, raises and activates the window, and asks the workspace to activate ignoring other apps. Only when there is no onboarding window does reopen fall back. It shows preferences if they are visible and the rescue panel otherwise. hasVisibleWindow covers the onboarding window plus whatever the status bar reports for its own windows, so reveal logic elsewhere can decide whether to stay regular. Elsewhere, StatusBarController needs hasVisibleWindow and applyQuickAccessShortcutChange, and the header needs the new members and context field. main still needs a look to supply makeOnboarding and to call applicationWillTerminate when the event loop ends. The top of the file ends up including QWidget twice. That is harmless, but I should drop the duplicate.

applicationWillTerminate returns early without an updater. Otherwise it calls installPendingUpdateOnQuit and logs any error's localized description under an "Update" category. The logger subsystem string is "app.tessaline.Tessaline", which I should check against what the rest of the code uses.

Tests should pin down several things. No rescue panel appears at launch while onboarding is presented, and exactly one appears after it completes. An onboarding that completes inside presentIfNeeded produces exactly one panel, and only if the launch-at-login rule calls for it. The controller survives until the next loop turn after completion. Reopen and duplicate activation raise onboarding while it exists and fall back correctly after. Reopen with visible preferences shows preferences. The quit path logs when the install reports an error.